The main window is laid out for a large screen: the groups need a client area of about 1171 pixels wide, plus the tool bar, top bar and status bar in height. On common laptop screens such as 1366×768, 1280×720 under a panel, or 1024×600, the window runs past the screen's edge, and some fields cannot be reached with either the mouse or the keyboard. The window should fit the screen's available area, and every field should still be reachable. Large screens should look exactly as they do now. Turning the wheel should never change a drop-down's value without the user seeing it.

Today the client area puts the tool bar and the top bar at the top and the status bar at the bottom. The configuration form sits behind all of them and is stretched over the whole client rect. Nothing scrolls. If the screen is smaller than the layout, the window either outgrows the screen or cuts off the groups, and no scrolling brings the hidden fields back. The cause is that the groups have a fixed size and nothing lets them move.

I want to scroll only the band between the bars. The form moves into a scroll area, and that area is placed below the tool bar and top bar (56 pixels from the top) and above the 22-pixel status bar. The client area could scroll as a whole instead, but then the tool bar, the port selector and the status messages would scroll away with the groups, and they need to stay in sight. Scaling the layout down is not an option either, because the fixed geometries are tuned to the pixel. The window itself must be capped to the screen's available area, including an area that starts below a panel, so its frame geometry never goes past the screen.

A scroll area brings a pitfall with it. Qt's combo boxes take the wheel even when they do not have the focus. A user scrolling the band with the pointer over a drop-down would therefore change its value without noticing. The combo boxes on the form get StrongFocus, so the wheel does not give them the focus. An event filter sends the wheel to the band unless the combo box already has the focus, which matches how the wheel goes to the focused control on Windows.

There are several edge cases. At 1024 wide the layout's 1171 pixels, plus room for a vertical scroll bar, no longer fit, so both bars appear. At 1366 only the vertical bar should appear. I expect the horizontal bar exactly when the screen is narrower than 1171 + 40. At 1920×1080 no bar shows, and the client area keeps exactly the layout's size, with a height of 61 + 330 + 10 + 472 + 5 plus the status bar. The information list may be taller than the band on the smallest screen. When it gets the focus, only its top corner can be guaranteed to be in view.

Other code has to change as well. The test fixture needs a way to pretend a given available screen area. The main form needs accessors for the scroll area and the client area. The groups' event filter has to keep working after the form's parent changes. Keyboard focus moving into a hidden field must scroll it into view, which the scroll area probably has to be told to do for focus changes inside the form.

The tests should check the following for each screen size. The frame fits the screen. The vertical bar is visible exactly when expected, and the horizontal bar follows the width rule. The scroll area's geometry spans the band between the bars, and the status bar ends on the client's last row. Each of the 65 named line edits, combo boxes and check boxes can be scrolled wholly into the viewport. Giving tab focus to CheckWpa2, EditLogin, EditGateway and ListInfos brings each one into view. A separate test sends a wheel event to ComboBeep while it lacks the focus. The band should scroll and the index should stay put. Once the combo box has the focus, the same wheel event should advance its index and leave the band where it was.